Batch conversion still keeps source paths and the output folder in fixed-size ANSI path buffers. Names the system code page cannot represent, for example Japanese names on a Western Windows, get refused, and long paths are capped. Every file name should convert whatever the code page, and source and output paths should be held in UTF-8 without a fixed length.

In the dialog's source-and-folder step, the chosen paths reach the batch through two steps. AllocateSources sizes the array, then a loop calls SetSource with each path's c_str(). After that the first source path and the output folder, both char buffers, go to ApplyOutputFolderPolicy and IsFolderOnCdRom. The other entry points repeat the same pattern: the file-dialog mode, the file-list reader, the command-line runner and the tests. The cap on what a name can hold comes from those buffers and from the ANSI conversion behind them.

I'm making BatchState keep std::string values and accept a whole vector at once. Each caller then becomes a single SetSources(paths), and the duplicated index loop and int32_t casts go away. Because sourcePaths[0] and outputFolder become strings, I pass .c_str() wherever a function still expects const char*. ApplyOutputFolderPolicy probably has to take a std::string& for its output parameter, so that needs a look. The failure paths keep calling FreeSources(), and the CD-ROM message still gets outputFolder. Tests should pin down two things. A name outside the code page, such as Japanese on code page 1252, has to convert and print in UTF-8. A path longer than the old buffer must not be truncated.